When a parameter window wrongly shows a message box again each time it becomes active, the activation tests never finish. The box deactivates the window, its return reactivates it, and that shows the next box. The suite should report such a window as a failure, not hang. An unexpected box count on opening should also be reported while the remaining checks for that window still run.

Today the modal box sink in this test probably calls away() and back() around each box it records. away() always sends WindowDeactivate. back() either sends WindowActivate at once or, with returnsLater, posts it. Suppose a window's activation handler shows a box whenever it is activated. Then each return starts the handler again, which opens another box, and the recursion or the chain of posted events never ends. I want the sink to stop handing activation back once this is clearly happening, without hiding it. So I track how many boxes are open at once and how many returns have been made. Past three nested boxes, the sink stops sending the deactivation and the return. Returns stop entirely after ten, which also covers the posted-event path that nesting alone would not catch. `open` is decremented on every return so the depth stays correct. The boxes are still recorded, so countBoxes sees more than the expected one and the test fails.

The opening check in NoBoxRunsAWindowsActivationAgain becomes EXPECT_EQ with the message "one box on opening". A wrong count then no longer aborts the test before the mark, the recorded height and the later re-activation checks run.